The sky, night and volcano backdrops draw clouds and smoke in their lower part. In play, that region behind a pit is meant to read as endless depth, but a pale horizontal streak down there looks like the pit's floor or a ledge. The volcano's flanks have a similar problem: they curve and then fade out over a short span, so their lower edge reads as ground. I want all three backdrops to keep their lower part free of anything floor-like, while keeping the high clouds, the moonlit wisps, the rising embers and the same overall look.

Right now Sky draws three wisps, at y of 196, 226 and 120, and Night draws five moonlit wisps, two of them at y of 196 and 210. Volcano draws four pale smoke wisps between y 188 and 226, with embers rising past them. All of these are horizontal pale streaks. Low in the frame, where the backdrop sits behind a pit, that is probably why the bottom seems to have a surface: the eye takes a long bright streak at the base of a dark hole as the floor.

The simplest fix is to keep every wisp high. In Night I drop the two low entries and keep the ones at 74, 112 and 150. In Sky I drop the one at 226 and move the 196 one up to 150, which matches the Night layout, so Sky still has its wisp near x 128. The one at 120 stays. In Volcano I drop the smoke wisps entirely and keep only the embers. The embers are scattered single pixels from y 40 down to the bottom, so they never form a line and can stay. I am not adding a y cutoff inside Wisp. Other callers may want low wisps, and an explicit list of positions per scene is easier to tune.

The volcano body needs its own change. Each flank is a line plus a quadratic term: the left edge subtracts d*d/1200 and the right edge subtracts d*d/1400. The sides therefore bend, and the whole shape shifts sideways as it drops. The veil fades the rock into the air colour between y 112 and 192, so the mountain ends fairly abruptly at a clear height, and that boundary can read as a base. I am making both flanks straight, with slopes of 0.52 and 0.46, and stretching the veil so it starts at 110 and runs over 125 rows instead of 80. The mountain then dissolves slowly and never shows an edge, which fits the existing comment about no foot being in sight.

On edge cases: with straight, shallower slopes the flanks stay narrower at the bottom, so the x range should remain within the image width. The clamp keeps veil in the range 0 to 1 whatever kH is. If kH is less than 235, the veil never quite reaches full, and the DitherMix pattern may leave sparse rock pixels at the very bottom. I need to check that this looks like haze and not a band. Removing the Volcano smoke does not change the rng draws before the ember loop, since Wisp takes no rng here, so the ember positions should be unchanged. The sky and night draws also look like they do not consume rng.

A test should render each scene and check that the lower part of the image contains no long horizontal run of wisp colour. For Volcano, it should check that the row-by-row mix toward the air colour rises smoothly, with no row where the rock ends abruptly.